The whole-image summary line that reports how many pictures there are in total, in PIT and in ExtPIT is a fixed Russian string, so translators cannot reach it. It should go through Qt's translation system like the rest of the interface does.

Right now FillCountsText builds its message from QStringLiteral. lupdate never extracts that, and it shows in Russian whatever translation is loaded. The other user-facing strings are moving to tr() or QCoreApplication::translate. Here it is a free function in the vorlix namespace with no QObject to attach it to. I could declare a small Q_DECLARE_TR_FUNCTIONS struct, but it would be used for only one string, and elsewhere lupdate has had trouble resolving such contexts. So I call QCoreApplication::translate with an explicit "WholeImage" context and include QCoreApplication. The source text stays byte-for-byte the same so existing wording doesn't change. The three .arg() calls keep their order, so %1 is the total, %2 is total minus extended and %3 is extended. Translators have to preserve all three placeholders.

While I'm in the includes I'll move session/flash_session.h into alphabetical order. A test should check that, with no translator installed, the output stays the same Russian text with the counts substituted. It should also run lupdate to confirm the string appears under the WholeImage context.